The XM layout is described separately in several places: the player's loader, the test writer and the fuzzer's mutator each carry their own literal offsets and sizes. These include the 9-byte pattern header, the 40-byte sample header, the instrument header offsets 27, 33, 129, 177, 225, 235 and 239, and the 241-byte full instrument header. If one copy is corrected, the others can silently drift. The wanted outcome is that every component takes its XM offsets and record sizes from one place, so the fuzzer mutates exactly the fields the loader reads.

Today this fuzzer header holds its own literal instrument-header offsets, each counted from the header's size field: sample count at 27, sample map at 33, volume points at 129, panning points at 177, the envelope counts/sustains/loops/types block at 225, vibrato at 235, fade-out at 239, and a full header of 241 bytes. It also uses a 40-byte sample header, and its pattern header comment hard-codes 9 bytes, with rows at offset 5 and packed size at 7. The loader and the writer keep parallel copies of the same values. The writer's former kExtendedInstrumentHeader of 241 and the loader's kPatternHeaderBytes and kSampleHeaderBytes are examples. Nothing ties these copies together.

I'm making the shared xm_format.h the single definition. The loader and the writer already move to its constants and helpers. Here I include that header and keep the mutator's local names, kInstrumentSampleCount, kInstrumentVolumePoints and the rest. Each becomes an alias of the xm:: constant rather than a literal. That leaves the mutator code untouched while removing the duplicated numbers. Renaming every use to the xm:: names would churn the mutator for no gain, because the local names describe the groups it edits. One mapping needs care: kInstrumentEnvelopeFields points at the volume point-count offset, which starts the counts/sustains/loops/types block. kInstrumentFullHeader maps to kInstrumentFieldsEnd. The pattern header comment should refer to xm::kPatternHeaderSize instead of restating byte positions.

The risk is a value mismatch, so a test should pin it down. Static asserts or a unit test should check that each alias still equals the old literal: 27, 33, 129, 177, 225, 235, 239, 241 and 40. The pattern header size should stay 9. With that in place, a wrong entry in the shared header fails at build time instead of quietly redirecting mutations to the wrong fields.